The language server and the schema loader each turn file: URIs into paths with their own code, and the two disagree on which URI forms they accept and how they decode them. Both should read file: URIs the same way, so a reference that resolves in one also resolves in the other.

The lsp namespace declares its own pathOfUri and uriOfPath. It documents file:///x and file://localhost/x as accepted, with %-escapes decoded. The schema code keeps a private fileOfUri with its own hexValue and percentDecoded helpers. That version also takes file:/x, rejects any host other than empty or localhost, and on Windows turns file:///C:/x into C:/x. Two copies of the same parsing will keep drifting apart. I will keep one copy in pelmo's file code under pelmo::detail, and have both places use it. In lsp I add using-declarations rather than wrappers, so existing callers keep calling lsp::pathOfUri unchanged. The old lsp definitions then have to go, and the schema's resolvedPath and resolves call pelmo::detail::percentDecoded directly.

Tests should cover each URI form, a foreign host giving none, a non-file scheme giving none, and a lone or malformed %-escape being left as is. They should also check that uriOfPath round-trips through pathOfUri, and that the Windows drive-letter case still works.